The response-header fuzzer checks framing and how headers are written. It never checks the header text that goes into the cache once the lines named by a Connection line are taken out. We want arbitrary response headers to show that this stored text is never longer than the input and parses back with the same status and framing. A broken stored copy would go on being served from the cache.

Today the fuzz target parses the bytes as a response header. For the result it runs fuzz_check_response and the written-output check, then duplicates the header and checks the copy against the same text. The project now sends the stored copy of a response through header_hop_named_strip before the cache gets it. That routine drops the lines a Connection line names, except names the parser handles, but keeps the first line, the empty line and everything after it. The fuzzer never exercises it. I want a small helper that calls the strip on the original text with the parsed header. It should require a non-null result that is no longer than the input. Then it reparses that result as a response and requires the same status, the same chunked verdict and the same HEADER_LENGTH bit, freeing both allocations at the end.

HTTP/0.9 has no header block, so reparsing a stripped HTTP/0.9 text says nothing useful. I skip the reparse there but still check the length. Framing has to survive because names the parser handles, such as Content-Length, keep their own rules and are not dropped. The unit tests pin that down, and the fuzzer generalises it. I call the helper after the written check and before the dup, while the original header is still alive.